Rules in the cache, no-request and only-from-cache lists only match a URL exactly as the browser wrote it, lower-cased. A rule written in Cyrillic, such as "/лес/", never meets the UTF-8 percent escapes browsers send, so these lists quietly do nothing for such pages. The black list already tries a plain spelling, but it still treats "host:80", "host:" and "host?q" as different from "host/". Converter rules that name a Cyrillic host also miss hosts sent in "xn--" form. Every list should mean the same page however it is spelled.

Right now only the black-list path in request processing falls back to `PlainSpelling` when the URL as written matches nothing. The cache-lookup lists call `FindRuleCountingHit` with `lowerUrl` and stop there. `PlainSpelling` already dots numeric hosts, turns "xn--" labels into letters, decodes unreserved and letter escapes and resolves path segments. But it takes the subject without its scheme, so it cannot know which port is the default. It keeps ":80", or a bare ":", and it leaves "host?q" without the "/" the origin actually gets. Separately, `LettersInCodePage`, the second reading the converter tries, decodes escaped letters but leaves an "xn--" host alone. The converter only tries that reading when the URL contains '%'.

I'll give `PlainSpelling` a scheme argument, lower-cased, or empty for a tunnel's "host:port". When a scheme is present, a port that is just ":" is dropped, and so is a port equal to the scheme's usual one: 80 for http, 443 for https. The comparison goes through `ParseDigits`, so a padded form of the same number should drop too, though I still need to check how `ParseDigits` treats leading zeros. A tunnel has no scheme, so it keeps its port whatever it is, because there the port is the whole point. Also, with a scheme, an empty path runs through `ResolvePath`, which should make "host?q" and "host" come out as "host/…". That depends on `ResolvePath` returning "/" for an empty path, so I'll confirm it. The existing guard that skips a colon followed by ']' still protects IPv6 literals. A new `PlainUrl` splits off the scheme, lower-cases it and rebuilds "scheme://" plus the plain subject. A URL without "://" is read as a tunnel.

The black-list caller has to supply the scheme. If `lower` has "://" before the subject, the scheme is what precedes it. Otherwise a CONNECT gets an empty scheme, and any other request is taken as http, since that is how it goes to the origin. For the other lists I'll add `Engine::FindRuleForUrl`. It tries `lowerUrl` first, and only when nothing matches, the list has rows and the plain form actually differs, it tries `PlainUrl(url)`. The hit is queued once, for whichever row wins. `OnlyFromCacheListApplies` needs the raw `e.url` passed through. The no-request list in `CacheLookup`, and the cache list too, probably, should move to the same call.

For hosts in `LettersInCodePage`, I could run `HostLetters` over the whole decoded string. But that would touch "xn--" text in paths and queries, which must stay as written. `UriSpelling` already has inline code that finds the host name: it skips "://" and any user info, stops at the port or at the first of "/?#", and replaces just that span. I'll lift that into a small `FindHost` plus a `WithHost(text, map)` template. `UriSpelling` then maps the host with `AsciiHost` and `LettersInCodePage` maps it with `HostLetters`. Both keep exactly the same host boundaries, and a URL without a scheme passes through unchanged. In request processing, the decoded reading then also has to be tried when the URL contains "xn--", case-insensitively, and not only when it contains '%'.

Edge cases to watch. User info containing '@' is handled by the `rfind` bounded at the host end. A ':' inside user info must not be taken as the port start, and the `nameEnd < nameAt` check covers that. An "http" port of 443 is kept, because only the scheme's own port drops. The scheme from `PlainUrl` is lower-cased, so "HTTP://" compares correctly.

Tests should pin the comment's example: "http://Host:80?q" becomes "http://host/?q". Beyond that, https drops ":443" but http keeps it, a bare ":" drops, and a tunnel "host:443" keeps its port. Cyrillic rules in the cache, no-request and only-from-cache lists should meet percent-escaped paths through the proxy end to end. A stored page should be served the second time without asking the origin.